When an app calls stringByEvaluatingJavaScriptFromString on a live web view while its very first load is still under way, there is no page yet for the call to reach. The call runs against nothing, or against the wrong document, and its effect is lost. Calls made that early should reach the page once the first load has ended, and before the delegate hears that the load finished or failed. They should also reach it if the load is stopped. That way an app's setup scripts are not silently dropped.

Today stringByEvaluatingJavaScriptFromString records the call and hands it straight to engine_->evaluate. With the recording engine that is fine. With a live engine (runsPages()), a page exists only once the view's first load has ended, so a call made while loading_ is true during that first load has nothing to run in. My fix is to hold such calls. While the engine runs pages, a load is under way and the first load has not ended, I queue the MarkedText in heldCalls_ and return "". The call stays recorded as before, so transcripts don't change.

The held calls have to run at every point where the first load ends. In engineDidFinishLoad that means both the failure branch and the success branch, and each must run the calls before the delegate is told: before reportFailure and before webViewDidFinishLoad. stopLoading ends the load too, so it runs them as well. I put all of this in one runHeldCalls that sets firstLoadEnded_ and drains the queue with std::exchange, so any call made during draining doesn't re-enter the list. Script errors go through engineScriptError with the masked text, as in the direct path.

The awkward case is the view dying inside a script or its error handling. I check a weak_ptr of alive_ before each evaluation, and again in the callers before they touch the delegate. Once the flag is set, later calls go straight through even while a later load is running, because a page then exists. Tests should pin three things: a call during the first load answers "" and runs before didFinishLoad; a call on a failed first load runs before the failure is reported; and a stopped load also flushes the queue.